The user's settings file is guarded only when something already sits at its name: the entry must be the user's, the folder owner's or root's. The folder holding it is never checked, so a settings folder owned by someone else is still read from and saved into, and a missing file is created there. Group shares and folders left open to others are treated more loosely than sticky /tmp. Such a folder should not be used at all. In any folder others may write to, another member's pipe, device or socket at the name should be refused with "It belongs to another user".

Today FindSettingsPlace gives the walk a name check only for the user's own folder, and that check only calls CheckPrivateEntry on the entry found at the last name. The walk calls the check only when the look at the name succeeded, so a missing settings file is never checked, and nothing looks at who owns the folder itself. A folder belonging to another user can be read from, and a save creates the file in it. Sharing also counts only when the folder is sticky and writable by all, which misses a group's share or a folder left open without the sticky bit.

The walk is where the folder's stat is at hand, so the check there should see it even when the name is missing. I make the check take a pointer to the entry, nullptr for a missing name. The walk then calls it both when the look succeeded and when it failed with ENOENT. In FindSettingsPlace the lambda first asks CheckUsersFolder about the folder and runs CheckPrivateEntry only when the folder passes and an entry exists. `passed` still reports whether that check passed. Keeping the folder check in the same callback, rather than adding a separate pass after the walk, means the refusal comes before anything is opened or created, and `passed` keeps its meaning.

For the entry itself, the shared-folder rule moves from "sticky and writable by all" to "writable by group or others". PlantedInSharedFolder carries the owner test, and MayFollowLink reuses it. Two places in this file need it for entries that are not regular files. In ReadSettingsFile, a pipe, device or socket is refused before any open. When the caller will save, and the entry is not a folder and was planted in a shared folder, the error should be the one the save would give, "Cannot create file" with OwnedByAnotherUser, rather than "Not a regular file". A folder keeps EISDIR. In WriteSettingsFile, a non-regular entry being replaced is refused the same way right after the EISDIR check, before CheckOpenedEntry runs.

The final rename also needs care. Between the look and the rename someone may put their own entry at the name. So the step becomes a call to ReplaceIn, given the replaced stat (or nullptr when nothing was there) and the folder's info. It probably checks that the name still holds what was looked at. Because ReplaceIn can return OwnedByAnotherUser, which is not an errno, the raise must go through FileErrorText. FileErrorText in turn uses ErrnoText for real errno values. Cleanup of the temporary file is unchanged.

Tests need to act as a real group member, not only as nobody, so the child-process helper should take a uid, gid and supplementary groups. They should cover these cases: a settings folder owned by another user is refused both when the file exists and when it is missing. Another member's FIFO in a 2770 group folder is refused on read-for-save and on save with "It belongs to another user", and is left in place. The user's own entries in such a folder still save. A path ending in "/" walks as a folder, and the walk documentation should say so.